Timbre keys are currently handled through raw SDL key symbols and modifier masks. Key number 97 stands for "a", and 0x0003 stands for shift. The engine's timbre code therefore depends on SDL's numbering, and callers pass untyped integers. Key handling should instead use the program's own named key codes and modifiers, so that the desktop player, web build, fuzzer and tests all share one vocabulary.

Today this file defines TimbreKey(symbol, modifiers). It reads the global S.timbre and switches on SDL numeric symbols: 32 for space, 97/115 and 100/102 to pick sources, 120/99/118 for presets, 101/114 to randomise, 113/119 to clear, 116 to swap, and 49–56 to step levels. Shift is detected with modifiers & 0x0003. The player's key handler falls through to it with raw SDL values. That ties the synth layer to SDL's key numbering and to one global timbre. I'm moving this function out of the engine file. The player side will get a version that takes a Timbre pointer plus a typed Key and kKeyShift-style modifiers, fed by a translator that maps SDL events once. This is better than keeping the symbol switch here and converting at call sites.

The timbre header also has to change: drop the declaration, the <cstdint> include and the comment saying the player rebuilds after every key. The fuzzer, live-playback test and screen reference tool need to switch to Key values and the new signature. Tests should confirm that each key still triggers the same action. Shift on digits should step a level down. Keys with no timbre action, such as Return, Escape and Up, should change nothing.